The garbage-beside-a-real-game fuzz test stops once the move record fills up, even when the table still has no result. A game that stalls in progress then passes quietly. The test should demand that the game actually reaches a result. If it never does, the failure should say how many plies were recorded.

The loop in NetFuzz.GarbageBesideARealGame runs while TableResult(1) is GameInProgress and HistoryCount of the table record is below MaxRecordedPlies. A game that fills its record without ending therefore exits the loop as if it had finished. The comment even says "played to its end", which that exit does not guarantee. I think the server probably settles a game once the record is full, but that needs checking in the server code before I rely on it. If it does, the record-length guard only hides a table that never leaves GameInProgress.

I'll make the result the only exit condition and keep the 5000-round ASSERT_LT as the safety net. That assertion should stream the current HistoryCount, so a stall shows whether the game was short or the record was full. The alternative is asserting on the record length after the loop, but that keeps the loop condition hiding a missing result, so I won't do it. The comment should change to "played to a result". The per-record legality checks stay as they are. I'll also review the related seating scenario expectations for the "not White's turn" case.